On high-resolution displays the look and feel still draws its 16-unit control images (check boxes, radio buttons, close and maximize buttons) stretched under the view's scale, so they come out blurry in both the light and dark themes. There should be a high-resolution switch on the look and feel (set and read back) that makes these controls use images at twice the size, drawn texel for pixel when the modelview scale is 2. Each image set should load only the first time it is actually in use, and deleting the look and feel must free every texture it made.

Today the look and feel holds the light textures in individual IDs such as CheckBoxTexID, and setTheme loads the eight dark images from kDarkImages the first time the theme turns dark, with CleanUp deleting DarkTexIDs. There is no notion of resolution, so under a scale of 2 the 16-unit images are magnified. I want a HighResolution flag and a second table of images per theme, kHighResImages[theme][image], with their own HighResTexIDs and a loaded flag per theme.

Rather than load everything up front, or rework setTheme's own loading once more, I move the lazy loading into one helper, loadImagesInUse, that loads only the set the current theme and resolution select: the 2x set of the current theme when high resolution is on, otherwise the dark 1x set when dark. Calling it from both setTheme and setHighResolution keeps them in step, and imageInUse(i) picks the ID the drawing code should bind. So switching to dark while in high resolution does not load the dark 1x images until high resolution is turned off. CleanUp must delete each 2x set that was loaded. The draw functions probably still bind the light IDs or DarkTexIDs directly, and need a look so they all go through imageInUse.

The test should draw a checked box at (30, 40) under glScalef 2 and compare it pixel for pixel with the decoded 2x image at the theme's tint, and with the 16-wide dark image once high resolution is off. It should also count live textures as the states change: 16 after the first light high-resolution draw, 24 after dark high resolution, 32 after dark normal, and still 32 back in light high resolution, so no set loads twice. Nothing may be written to the console, and after deletion the set of live textures must match what it was before.